In interactive or piped use of cvadmin, a command that opens a modal dialog cannot be driven by the lines that follow it. The current loop reads one line, runs all of its commands to completion, and only then reads the next line. A dialog opened by one line therefore never sees the commands meant to act inside it. Lines typed or piped after such a command should be consumed by the open dialog until it closes, the same way a script would behave. The existing rules should hold: a person at the keyboard keeps going after a mistake, piped input stops at the first error, and the exit status still reports failure.

RunInteractive currently loops over lines. For each one it calls SplitScript, reports any split error, and hands the resulting vector to interpreter.Run with stopOnError true, deciding per line whether to keep going based on whether a person is at the keyboard. Because the vector is fixed before Run starts, a dialog's modal loop has nothing further to pull from: the next line isn't read until the current command returns. The interpreter is getting a pull-based Source and RunNextCommand, so that a dialog can run further commands while it is open. The interactive side has to become such a source, not a line loop.

I'll make a lambda that fills a deque of pending commands by reading and splitting lines only when it is empty. It prompts before each read when a person is present. A split error is reported with its line number and remembered. It ends the source for piped input and is skipped for a person. The lambda then pops the front command. Reading lazily is the point: nothing is read ahead of what a dialog asks for. A line holding several commands still yields them one by one. I pass stopOnError as !person. Previously it was always true per line and the outer loop handled continuing, but now one Run spans the whole session. The exit status is 1 if either a split failed or Run reported an error.

Tests should pin down three things. A piped line after a dialog-opening command should act inside the dialog. Piped input should stop on the first split or command error with status 1. An interactive session should continue after an error but still exit with 1.